In the main window, the Port list only offers what the printer file names (COM, LPT, the driver port). There is no way to print to a printer on the network from the GUI, even though a network address can be given on the command line. Users need to pick a network printer, type its address, and have it saved and used.

The shared MainWindow logic fills the Port list from the profile and asks its host for dialogs. The Qt host, QtMainWindow, has open dialogs and a busy cursor but no way to ask for free text. A new "Network..." entry after the profile's ports needs a question that returns a typed address or nothing on cancel. So I add AskNetworkAddress(initial), which returns an optional string, to the host. This keeps the retry loop, the parsing and the hint box in the platform-neutral code, so tests can script the answers through a recorder, and the Qt side stays a thin QInputDialog::getText call.

Cancel must give nullopt so the port stays as it was. Accepting returns the trimmed text. Validation is done by the caller, which asks again with what was typed. Title and prompt go through Translate under "MAIN", with the prompt showing the tcp://HOST:PORT form. The dialog's parent is view_.dialog(), like the open dialog. The header, and probably any other host implementation, also needs the new method. Tests should pin down the cancel behaviour, the retry with the typed text offered again, and the saved address reaching a NetworkPort.